The bet-filter editor tests keep their own fake scheme-window opener. Other analysis tests now need the same fake, so it should live in one shared test-support place instead of being copied per file.

The digit-key test should also show that Ctrl+A in a digit editor selects the whole text rather than being typed in as a character. Editing after the shortcut must still work as before.

This test file defines a local FakeSchemeWindows that derives from SchemeWindowOpener. It counts calls to LB_Analysis_HLTSetClick, LB_Analysis_ComAreaSetClick and openBatchFilter. The number-analysis and link-page tests now want that same fake, and the shell moves from a do-nothing opener to real scheme windows. So I'm moving the class into a shared header, tests/support/ui/FakeSchemeWindows.h. This file then includes that header instead of SchemeWindowOpener.h. Probably the shared header pulls in the opener interface itself. I keep the counter names matrixManager, intervalManager and batchFilter so the existing assertions here still compile unchanged. I still need to check that those assertions really only rely on them.

In digitKeys, after typing the digits and checking the text, I'll press Ctrl+A and compare selectedText() with the whole text. That pins down that the shortcut is treated as a selection command, not filtered as input. The key-filter tests elsewhere now make the same check. With all text selected, a Backspace would wipe everything. So I press End first to collapse the selection. The existing check that Backspace removes only the last character stays meaningful.